The same "is this index inside the list" check is written out by hand in several places: the motion code, the ensemble list, the conductor list, the display update and the magnetization code each keep their own small helper or inline comparison for looking up an ensemble or a conductor by index. They are meant to behave the same, but each copy can drift on its own. I want one shared way to look up ensembles and conductors by index, used everywhere, so that an out-of-range or negative index is treated the same way throughout.

In the motion file, an anonymous-namespace Find(ws, index) returns a pointer into ws.ensembles, or nullptr when the index is negative or at or past the size. A second helper, ValidConductor, answers whether an index lies in ws.conductors. set_moving_speed, motion_step, path_step, SetEnsembleMoving, SetPathSpeed and SetPathMoving all start with Find and bail out on nullptr. path_step and movement_info consult ValidConductor before touching the conductor a path refers to. The ensemble list file has its own Find plus a FindConductor. The conductor list has a throwing At pair and also a hand-written range test in DeleteConductor, and the display code repeats that test again. None of this is wrong, but it is the same comparison written many times.

The fix I want is a single header of index lookups that every one of these files includes. For the cases that return early on a bad index, a lookup that yields a pointer, null when out of range, fits directly: FindEnsemble replaces Find, and FindConductor's pointer, tested for null, replaces ValidConductor. I prefer that to keeping ValidConductor as a thin boolean wrapper, because the ensemble list already proves a pointer-returning FindConductor works for both the "is it there" and the "give it to me" uses. The conductor list's throwing At maps onto a separate ConductorAt for callers that need a reference and probably expect an error on a bad index. Whether it throws the same InputError text as the old At still needs a look.

In this file the semantics must stay identical. Each former Find call becomes FindEnsemble with the same null check. In path_step, an invalid ismoving_path_index still clears ismoving_path and resets the index to -1. movement_info is called with a const Workspace, so FindConductor has to be usable on a const workspace. The ensemble list's old version already took one, so the shared one should too. I leave movement_info's own check on selected as it is. The c != -1 guard there becomes redundant, since -1 already fails the lookup, but it is harmless and I do not need to touch it.

The edge cases are the boundaries: index -1, any other negative index, and index equal to the list size must all give null. The last valid index must give the element. Since the index is compared through a cast to std::size_t only after the negative test, the shared lookup has to keep that order, or a negative value would wrap to a huge unsigned number. Beyond this file, the ensemble list, magnetization, conductor list and display files drop their local copies and include the header. The magnetization file's EnsembleAt, which threw on a bad index, goes too. Its callers then need to resolve through the shared lookup with equivalent behaviour.

Tests should pin down that every setter here is a no-op for indices -1 and size. A further test should check that path_step on an ensemble whose path index points past the conductor list switches path movement off and resets the index to -1. movement_info should include the path-speed line only when the selected ensemble's conductor index is valid. The shared lookups themselves should also be checked directly at 0, at size minus one, at size and at -1, for both ensembles and conductors, on mutable and const workspaces.